The main window's API spells the favourites node and its label the American way, as FavoritesNode and FavoritesLabel. Its comments, test names and service calls such as AddressFilter::favourites() use the British "favourites". Tests and callers therefore switch between the two spellings. The whole project should use one British spelling, so that names are predictable and easier to search for. Behaviour must not change.

TFrmMain exposes the "收藏夹" top-level tree node through FavoritesNode(), backed by m_favoritesNode, and its label through the static FavoritesLabel. The comments around them and AddressFilter::favourites() already say "favourites", and so do test names such as deleteOnTheRootOrTheFavouritesChangesNothing. The mix is only a naming inconsistency, with no behavioural cause. I'm renaming the accessor, the member and the static label to the British form rather than bringing everything else into line with the American spelling, because most of the surrounding code and the service layer already use "favourites". The rename should also cover P_SetFavorite and P_ClearFavorite. A thin alias that keeps the old names would only preserve the inconsistency, so I'm not adding one.

Everything that refers to these names has to follow. That means the header declaration, P_LoadTree where the node is built and added, and every test that clicks, right-clicks, exports or compares against the node or label. The export test passes the node to exported(), and the menu tests set it as the current item. Other callers in the window's source files and the services still need a search for leftover "Favorite" spellings. The existing tests pin the behaviour: the node is the second top-level item, its text is "收藏夹", and selecting it lists only the favourite addresses. They must pass unchanged apart from the names. The string values themselves must not change.